Hovering a well on the layout plate shows nothing today. To find out what a well holds, such as its role, sample name, concentration, dilution or whether it was left out and why, you have to open it for editing or look somewhere else. Hovering a well should show a tooltip that gives everything the layout records for that well, so people can check a plate layout quickly.

GuiLayoutPlate paints the wells and handles mouse presses and moves for choosing blocks. Nothing handles QEvent::ToolTip, so hovering does nothing. A single tooltip set on the widget cannot work, because the text depends on which well is under the cursor. I'll override event(), catch ToolTip, and map the help event's position to a well using the same layoutPlateGeometry(area()).wellAt() that the painting code relies on, so what is hit matches what is drawn. Every other event type goes to QWidget::event unchanged. If the position misses every well (a header, a margin, the gap between wells), wellAt returns a negative index. In that case I hide any visible tooltip and return true, so no stale tooltip stays on screen.

The text starts with wellName and roleCaption for the well's role. The name is added in quotes only if it is not empty, and the concentration only if the optional holds a value. Dilution appears only for Sample wells where it is not 1. Exclusion goes on a second line together with its reason. wellName probably comes from plate/PlateGeometry.h, so I'll include that header along with QHelpEvent and QToolTip. The declaration also goes in the header. A test should check the text for a plain well, a named diluted sample, an excluded well, and that a hover off the wells shows no tooltip.